The sidecar navigation sometimes misbehaves: the callback handed to the main thread captures this coroutine's locals by reference, yet the main-thread call can outlive the frame. GCC 12 also destroys the temporary twice. Navigation must complete reliably, and the sidecar test should tolerate a second readiness poll.

Today probe_then_navigate polls the port, logs readiness, sleeps, and then does a co_await on runner.on_main with a lambda that captures everything by reference and is built as a temporary inside the co_await expression. The callable is owned by the work run on the main thread, and that work may outlive this coroutine frame. When that happens, the by-reference captures of navigate and script dangle. A second problem is that GCC 12 destroys temporaries in a co_await expression twice, so the std::function passed in can be freed twice.

My fix captures navigate and script by value in a named std::function, moves it into on_main, stores the awaitable in a named local, and awaits that. I keep a comment so nobody inlines it back into a temporary. The sidecar test hard-codes "after 1 polls". Since the first poll lands half a second after start, a slow machine can need two. The test should accept 1 or 2 polls through a regex and then compare the rest of the log exactly.